When something other than an ordinary file sits where ScoreC.txt or ScoreS.txt should be, the game handles it badly. That something can be a named pipe, a device or a socket, either in place or at the end of a symlink. The game may open it, which can hang on a pipe, and the player gets no clear message. At start, the game should show its one "cannot start" box saying the file "is not a regular file", then end windowed as a failure. The item must never be opened and must stay exactly as it was. The same applies when such an item replaces a score file while the game runs: saving must report "it is not a regular file." and leave it untouched.

Right now the start-up failure message comes from ScoreFileProblem. It knows only two results by name: kMissing ("is missing") and kFolder ("is a folder"). Every other result falls through to "cannot be read". The start test, AStartThatCannotGoOnShowsWhyAndFails, covers only a missing file and a folder. The end test covers a folder and a read-only file. Nothing checks what happens when a pipe, device or socket stands in a score file's place. The loader probably only asks whether the path exists or is a directory before opening it. Opening a FIFO for reading blocks until a writer shows up, so the game could hang at start. A device or socket would at best give a vague "cannot be read".

The fix has two parts. First, loading needs to classify the path without opening it, following a link to its target, and report a distinct result when the target is not a regular file. ScoreFileProblem then maps that result to "is not a regular file". Second, the save at the end needs the same check before it writes. The player sees one message whether the problem is found at start or at end. I considered opening with a non-blocking flag and then inspecting the handle, but that still opens the pipe, and opening a device can have effects of its own. Falling back to "cannot be read" would hide the real cause from the player. Checking the type first is the only approach that keeps the promise that the thing is never opened.

The save path needs a closer look than load. If saving writes a temporary file and renames it over the target, the rename would quietly replace a pipe with a regular file. For a symlink, it would replace the link itself. The save has to refuse instead, report "it is not a regular file." for that path, and leave no unfinished replacement file in the score folder. A failed start must also not reach any save at the end, because the test still expects exactly one box.

Several edge cases matter. A link to a special file must report the same problem and stay a link afterwards. The target must keep its identity, meaning it is not removed, recreated or renamed. Sockets and devices cannot always be created: making device nodes usually needs privileges, and socket paths have length limits. A case that cannot build its special file should be noted and skipped. The remaining cases should still run, and the test should report the skip at the end rather than failing. A pipe, by contrast, is always expected to be creatable in the end test, so there it is asserted.

The tests need a small shared helper. It should make a pipe, socket or device at a path, capture an identity to compare before and after, and watch a pipe so it can tell whether anyone opened it. For the start case it watches for readers; for the end case, where the game would write, it watches for writers.

In the start test, I want each new case to check: one box, the same text on stderr, a failure exit code, and no second box at the end. It should also check that the pipe was never opened, that the identity is unchanged, that a link is still a link, and that no unfinished replacement file is left in the folder. In the end test, a pipe placed over ScoreS.txt during play should still be a fifo afterwards, never opened, and named exactly once in the box with "it is not a regular file.".